The Japanese partial-heating warnings and energy-trend sentences always print numbers with a period as the decimal mark. Reports written with a comma decimal separator therefore mix styles. These messages should follow the chosen separator, and existing callers should keep their current output.

PartialHeatingWarningJapanese and EnergyTrendJapanese build their text from KelvinText and ElectronVoltText, and the energy-trend path goes through SpanJapanese. None of them takes a separator, so every temperature and energy comes out with '.' whatever the report uses. The InitialRise case hands off to WarningJapanese, which also has to receive the separator. My plan is to add a trailing char separator parameter to both public functions, defaulting to '.' in the header, and pass it down through SpanJapanese, KelvinText, ElectronVoltText and WarningJapanese. The default keeps every existing call compiling and producing the same text. This is simpler than a global setting and matches how the helpers already accept a separator.

The slope in SpanJapanese goes through ValueWithError, which takes no separator here. It will probably still use '.', so I need to check whether it should take the separator as well. A test should check that ',' shows up in the Kelvin and eV values for each warning kind and each trend, and that calls with no separator give the same output as before.